The calendar window gets everything it reads from a hand-filled bundle of raw pointers and callbacks that the caller assembles: options, working scheme, memos, a today function, the settings path, screen and focus lookups, and an error callback. Each caller has to wire this up, and any piece can be missing or null. The window should take the program's configuration data and the shared platform services directly, so that today's date, screens and message boxes come from one place. Its navigation and hover state should be changed through the window instead of through public fields. The tests should exercise this path using fakes.

Today TfrmMain is built from a TMainWindowData struct. It holds pointers to TOptions, TScheme and TMemoList, pointers to the formats and the measurer, and a Today callback. It also holds a SettingsPath string and optional ScreenFor, IsActive and ShowError functions. Every use of these is guarded. LoadSettings skips loading when the path is empty, SaveSettings returns false with no message, and DrawCalendar leaves the date at its defaults when Today is unset. The main program builds the options, the schemes and the memos itself, fills the struct, and shows errors through an inline QMessageBox. The test file copies that wiring with its own fields for options, scheme, memos, today, screen and an errors vector.

I don't think the struct itself is the problem. The trouble is that it copies responsibilities that already belong to the configuration data and the services object. The settings path, current scheme and options belong to TConfigData. The clock, the screen list and message boxes belong to TServices. So the constructor should take TConfigData&, TServices&, the formats and the measurer, all by reference. That makes the null cases impossible, so the empty-path and missing-scheme branches can go. I could keep the struct and just fill it from config, but then every field would still be nullable and every caller would still have to assemble it. Direct references are simpler. The one seam I keep is an active probe set through a setter. Focus belongs to the window system, tests have to override it, and it doesn't fit in the services object.

The public YearOffset, MonthOffset and HoverDay fields become accessors with setters. SetOffsets stores the offsets and redraws. That matters for offsetsCarryIntoTheYearAtRedraw: it now calls SetOffsets(0, 1) and checks the normalised values without calling DrawCalendar itself. From a today of 2021-12-10 that should give YearOffset 1, MonthOffset -11 and a display of January 2022.

For the tests I build a real TConfigData over a QTemporaryDir and a FakeServices. Its Clock is a QDateTime, set to noon so the date is stable, and Screens is a list of rects. Options and scheme are reached through small accessors into the config. IniPath comes from config->SettingsPath(). Make() builds the window and installs the active probe. Because the window is now owned through a unique_ptr, each test binds a reference to it, which keeps the bodies mostly the same. The default screen used to be 1920×1080 and now comes from the fake. The positionIsKeptOnTheScreenAtStart expectation still assumes that size, so the FakeServices default probably needs to match and I should check it. withoutSchemeNothingShows goes away because a config always has a current scheme.

failedSaveIsReported now rebuilds the config over a folder that doesn't exist, so SettingsPath points there. It expects exactly one box in services->Boxes whose text starts with "Unable to write to ". That means ShowLibraryError has to route through the services box mechanism with the raw error text, which I should confirm. movingWhileActiveKeepsOnScreenAndSaves checks that no boxes were raised.

Elsewhere, main has to construct the services with an XDG autostart and the config with a timestamp function, call config.Load(), and pass everything to the new constructor. The code in the window that reads the hover day or offsets, probably the mouse and key handlers, has to switch to the new members and setters. DrawCalendar takes today from m_services.Now().date(), and the old Qt screen enumeration moves into the services.